Each time data arrives during an update check, the whole receive buffer is searched again for the end of the HTTP header and the header is re-read. A slow, chunked response therefore costs work that grows with every arrival. Each byte should be examined only once, with the same results.

Right now `dataArrival` appends to `m_receiveBuffer` and calls `receptionState` on the whole buffer. That call looks for CR LF CR LF from the start, then finds and parses the Content-Length line, on every arrival, even after the header is long done. I'll split it in two. `readResponseHeader` reads the header once into a `ResponseHeader` holding the body start, the length and a bad-length flag. `receptionState` then only compares that header against the received byte count. The session keeps the parsed header in `m_header`. Until that header exists, `m_headerSearched` records how far the search has got. Both are reset in `start` so a new check doesn't inherit the previous one.

The subtle edge is a terminator split across arrivals. So each new search begins three bytes before the previously searched end, clamped at zero. A missing Content-Length must still mean "wait for the close". The table test adapts to the two calls. The session test should split the header's end between two writes and then hold back the last body byte, so completion comes only at the announced length.